The screenshot helper that saves a window as a picture when DUMO_SCREENSHOT_DIR is set is only usable from one UI test file, and it always resizes to 900×480. Other UI tests, like the goods list and the store editor, should be able to save shots at a size that suits each window.

Right now SaveShot is a free function local to this test file. It returns at once unless DUMO_SCREENSHOT_DIR is set. Otherwise it forces the widget to 900×480, shows it, processes events, and saves grab() as name.png in that directory. Because it lives in this file, other test files cannot call it without copying it, and the fixed size does not fit every window. The goods list wants a wider frame, and an editor dialog looks best at its own sizeHint.

I'll move the helper into a shared SaveShot.h that every UI test file includes, and give it a QSize parameter. That beats copying the function into each file, and it beats widening the fixed size, because one size never suits both a list window and a small editor. Existing calls in this file have to keep their current 900×480 framing. I need to check whether the shared signature gives the size a default, or whether those calls must pass it explicitly.

The early return when the variable is unset must stay, so normal test runs never show or resize windows. The store-editor call in the other file shows the editor row itself and hides it afterwards.